Building the HTML page has two gaps. If a page template is missing or unreadable, the user gets no clear French message saying which template failed and why. The page write also follows links blindly, so a link in the page's place could overwrite another of the program's own files. Both should be refused with clear reasons.

Today BuildHtml reads header.tpl and footer.tpl with KVXReadFile, and any EFileReadError passes up raw with no user text. The page is then written in a single KVXWriteLine call that replaces the file. That call follows a link in FileName's place wherever it points, so the working database, the settings or the log could be overwritten. The header comment only promises that a missing template fails before anything is written.

I'll wrap each template read so an EFileReadError becomes a UserException with "Le modèle de page … ne peut pas être lu." The reason comes from AddFileFailureReason, which now covers read problems too: missing, not a regular file, too large. Reading a FIFO or a device must never wait on it. That is probably KVXReadFile's job and still needs a look. For the write, I'll pass Config->OwnFileCheck(FileName) to KVXWriteLine, and an empty check when Config is null. I'm reusing the check the log write uses rather than calling CheckUserFile, because the page is the program's own file, not a path the user chose. Tests should cover a missing template, a FIFO template, a link to the settings file being refused with nothing written, and the page being written onto itself still working.